When Save finds that another program has saved the project file since this document read it, the user can pick Save Elsewhere. That opens the Save As chooser, but the chooser proposes the very file the user just chose to avoid. Pressing Enter then writes over it, or leads to the same question again. Save Elsewhere should propose a file beside the project with the project's name plus _1 (or _2, _3, … when those are taken), so the obvious answer is the one that keeps both versions.

Today SaveProject answers kElsewhere by calling SaveProjectAs() with no arguments. SaveProjectAs seeds the chooser with m_strProjectPath, which is exactly the file that AskAboutChangedProjectFile just warned about. The loop inside SaveProjectAs has the same flaw. If the user picks a file that another program changed and then answers Save Elsewhere, the loop goes around and hands the chooser that same path again. In both places, "elsewhere" proposes "here".

I'll give SaveProjectAs an optional proposed path. It defaults to empty, and then the chooser falls back to the project's own file, so existing callers and the plain Save As menu command keep their behaviour. I'll add a helper, ElsewherePath, that builds "<stem>_N<extension>" in the same folder, starting at N = 1. It returns the first such name for which symlink_status reports nothing there. Using symlink_status rather than status means a dangling link still counts as taken, so a name held only by a dangling link is passed over like any other taken name. The search stops at 1000. If every name up to that is taken, it just returns the last candidate. The chooser still stands between that proposal and any write, so the user can correct it. Both the SaveProject branch and the loop in SaveProjectAs will use the helper. In the loop, the next proposal is derived from the path just rejected, not from the project's own file.

I also need to update the header comments to say what Save Elsewhere now proposes. A test should check three things. Save Elsewhere on a changed file proposes name_1.plk. An existing name_1.plk, or a link by that name, pushes the proposal to name_2. A plain Save As with no proposal still starts at the project's own path.